Tests that run helper programs, such as the SANE parameter helper used to ask for a device's reported size, start them with QProcess. Under ThreadSanitizer this floods the output with noise, because the sanitizer cannot follow how QProcess starts its child. Every test that runs a child should give clean sanitizer runs and behave as it does today.

SaneReportedSize currently starts SANE_PARAMS_PROGRAM with QProcess and gives it 30000 ms to finish. It returns (0, 0) when the wait fails or the exit code is nonzero. Otherwise it splits standard output on a space and expects exactly two numbers. QProcess starts the child with a raw clone that shares the parent's memory, and ThreadSanitizer cannot track that, so every report after it is meaningless. Ignoring the sanitizer for these tests would hide real reports, so I am using the shared posix_spawn-based TChildProcess helper that the other tests are moving to.

Its Start can fail on its own, so I check that as well as WaitForFinished and Succeeded, and I still fall back to (0, 0). Succeeded probably also rejects a child killed by a signal, which the old exit-code check did not look at. I read standard output through Output(). The parsing and the two-part check stay the same, and the QProcess include is no longer needed. A test should confirm the size is still reported when the helper prints two numbers, and that (0, 0) comes back when the helper is missing or fails.